When a search answer's result count is a very long run of digits, the classifier still marks the answer as indexed. No real count of goods is that long. Such answers should not be reported as indexed, because the count text is probably garbage or some unrelated number.

Right now classifySearchAnswer takes the text between the count markers, trims it, and checks only that it is non-empty and made entirely of digits. If it passes, the verdict becomes Verdict::Indexed with FailureReason::None, and the count text is stored. A string of dozens of digits passes that check, so a page that happens to hold some long numeric token between the markers gets reported as a real count. I'm adding a length ceiling to the same digits test. Any count longer than that returns the outcome unchanged, exactly as a non-digit count does now. I'm not parsing the count into an integer and range-checking it, because the text is kept as countText anyway and a plain length check avoids overflow handling.

The bound is inclusive, so a count of exactly kLongestCount (12) digits is still indexed and 13 digits is not. Tests should pin that boundary and also check that an empty count and non-digit counts behave as before. I should also look at whether callers rely on countText for very large values, though that is probably unlikely.